Streamed XMLA replies are currently sent without chunked transfer encoding, so each streamed response ends by closing the connection. Clients lose keep-alive and cannot tell a cleanly finished reply from a truncated one. Large streamed replies should be delimited properly while still never being held whole in memory.

In HandleXmla, the streaming path calls response.set_content_provider with only a content type. It writes reply->Write pieces straight into the DataSink, and the reply ends when the connection closes. The comment explains the choice: chunked output was avoided because the library would compress chunked replies at its slowest setting. The cost is that every large XMLA answer burns a connection. The body also has no framing, so a server error partway through looks to the client just like a normal end. I'm switching to set_chunked_content_provider with the same lambda, so the writer, the sink.write return handling and the catch block stay the same.

The compression concern still needs a look. I should check how the library's compressor is configured for chunked replies, or whether compression is on at all, before dropping that part of the comment. Tests should cover a large streamed reply. It should come back with a chunked Transfer-Encoding, it should reassemble into the same XML as the buffered path, and the connection should stay usable for a second request.